On SQLite, if someone restores only the general database file, e.g. a copy taken while its work was still in the -wal file, or the file is emptied, the next start treats it as a first start. It quietly builds a fresh general database and an administrator without a password, who can then reach the companies' existing data. The start should instead refuse such a file when company databases next to it hold tables, tell the user to restore it from a backup, and leave the file untouched.

Today ConectarAlInicio opens the session database and returns as soon as Open succeeds. It only handles failures: a refused password is asked for again, and a database that does not exist is created. A general SQLite file that opens fine but has no tables looks exactly like a first start, so whatever follows probably creates the tables and the password-less administrator. Nothing checks whether the companies beside it were already in use.

The fix is to check after a successful open, not inside the catch. The early return after Open goes, and the single return sits after the check. The check applies only when d is f->DatabaseGeneral and BaseDatosSinTablas(d) is true, meaning main holds no tables. For the companies I add HayEmpresasConTablas. It runs only on SQLite, walks EmpresasConBaseDatos, opens each company's folder under PathBaseDatosGeneral, and returns true at the first one with tables. A company that cannot be opened is skipped, because its own start reports that problem. A genuine first start, or an installation an installer prepared, has only empty company databases, so it still goes through. When the check fires, I close the general database, show the "no contiene ninguna tabla" message with the file path, and throw EInicioInterrumpido. Closing first matters, so that nothing gets created in the file.

Another file handles a company file that comes back empty. It keeps a TABLAS mark per company, and RechazarEmpresaSinTablas refuses such a file, so both sides are covered. Tests need to cover three things. First, a general file copied without tables, next to a company holding a table, is refused with exactly that message and still has zero tables afterwards. Second, a restored empty company file is refused. Third, a company that was made but never used connects repeatedly without complaint.